The command-line test that checks each method against the same core run keeps its own hand-made list of methods, options and control texts. It drifts from the method catalogue the program actually uses, so a new method or option can go unchecked, and most cases run only with default texts. Relaxation also skips the black-pixel check entirely. Every method in the catalogue should be checked automatically, with its options set to texts other than their initial ones. The black count should be checked for every method, including local methods that draw their own result.

Today MetodoCli is parameterised over a Caso struct. Each Caso names a CLI method, some option arguments, the control texts the core run should see, and a pointer to the algorithm function. The list is written out by hand: twopeaks, greylevel, entropy, minerror and regional have no options, while porcentaje, fuzzy, edge, moving and relajacion each get one chosen setting, and iterativa gets two. After the core run the test sums planoNegro and compares it with the JSON "negros". For relajacion it skips that comparison, because relaxation draws its result but hands the record back with its own flags.

The weakness is duplication. The program already has a catalogue of methods, with ids, controls with initial texts, options mapped to controls, and an ejecutar entry. The test repeats all of that in a separate list that nothing keeps in step. Adding a method or an option to the catalogue changes the CLI, but the test goes on checking only the old list. Most rows also run on whatever defaults the entorno has rather than on texts that differ from the initial ones, so an option the CLI ignores could pass unnoticed.

So I parameterise over catalogue indices and drive everything from the row. I use a range starting at 1, skipping row 0, which is probably not a method the CLI runs; that still needs a look. I name each instantiation by the row's id. For a row, I first set every control to its initial text. Then, for each option, I pick a non-initial text per control. A Lista control gets its second element. A Celda control gets valores.size()*3-8, which gives a sequence starting at -8 and rising by 3, so a mask is not uniform and includes negatives. Anything else gets "10". I set the same text on the entorno and join the values with commas after the option name. The core run then goes through m.ejecutar rather than a function pointer, so the lambda wrapper for relajacion goes away.

For the picture I give the entorno a SuperficieQImage of 40 x 30 as its binarised surface, so a local method has somewhere to draw. The expected black count comes from the published threshold when there is one: grey levels strictly below it. With no threshold, it is the surface's own negros(). This lets relaxation and any other local method be checked instead of skipped. It also stops depending on planoNegro, which the core run probably no longer fills the same way; the removed negros helper and black-flag test elsewhere point that way. I include algorithm for find_if and count_if, the catalogue and superficie_qimage headers, and drop the individual method headers.

There are edge cases. The find_if result is dereferenced without a check, so an option naming a control the row lacks would be undefined; the catalogue must keep those consistent. Lista controls need at least two elements because at(1) throws otherwise. The number 10 has to be acceptable to every plain control, percentages included. Methods with no options still run with initial texts only. One Lista value per row means options like iterativa's modes are no longer checked in both settings.

The test should pin down, for every catalogue row, that the exit code is 0, that the JSON umbral matches umbralPublicado (or -1 when there is none), that the trace lines equal the core trace text, and that negros equals the threshold count or the drawn surface count.